The main window's status box needs read-only fields for the generation count and the population count. Each field should show its caption just above it, in the same parent. When a field is moved, its caption should move with it, so that the two are never separated.

Today this header holds only a pragma once, so there is no edit control that carries its own caption. The main form builds its status boxes through a MakeStatusBox helper. That helper gives each edit its geometry, calls SetCaption, sets it read-only and takes it out of the tab order. So I need a QLineEdit subclass that owns a QLabel in the same parent. I could have the form create a separate QLabel next to each edit and position it by hand, but then every move of an edit would need matching code in the form. Overriding moveEvent and resizeEvent and calling a private PlaceLabel keeps the label tied to the edit in one place.

I am adding EditLabel, SetCaption, and the Text and SetText wrappers. Text and SetText are what the form calls, for example to set EditGen to "0".

There are some edge cases to watch. The label is created in the constructor, and the geometry is set after that. So PlaceLabel has to run again on the first move and cannot rely on the placement it did at construction. A caption that is changed later probably needs the label to be resized.

A test should check two things. First, after setGeometry the label's bottom sits just above the edit's top. Second, after a later move, the label follows the edit.